When the reader loads appended lines, it decodes every record as it reads it. That happens even when a load's records are only written straight out to CSV or JSON Lines and never looked at, so the decoding and the memory for full records are wasted. The wanted behaviour: records are decoded only when something actually reads them, and the exported output stays the same.

Right now DecodeAppendedLines calls DecodeCandidateLine for each accepted line, straight into state_.recordTable[recordCount]. Indexing the table builds the full TelemetryRecord, so every record costs a decode even if only an exporter ever sees it. The table already has PutBlock, which keeps a stamp and the payload bytes and defers the decode. So when a line is at least kPayloadTextLength long and ReadPayloadWords succeeds, I copy words 1..kPayloadBytes into a byte array. I then put a block whose stamp is the line minus the trailing payload text. I don't push this decision down into DecodeCandidateLine, because it writes into an already-made record, and making that record is exactly the cost I want to skip.

Any line that fails the length check or the payload parse still goes through DecodeCandidateLine, honouring strict_, so malformed or short lines behave as before. For this to pay off, the writers have to stop forcing the decode. WriteCsv and WriteJsonLines should ask PendingBlock and format from the bytes. RecordTable has to keep blocks intact across copies and moves. PrintingView's RecordDecoded should switch from PendingPayload to PendingBlock. The test should check that CSV and JSON from a table mixing pending blocks, already-read records and hand-edited records match the output after every slot is read, including for copied, moved and move-assigned tables.